The iterate primitive tests, such as the Droste, scale, polar and declination ones, each include the warp test fixture and each hand-roll the same row-major pixel lookup. I want them to share a fixture meant for the iterate family, with one common pixel accessor, so the tests stay consistent.

Right now this Droste test includes the warp fixture header and pulls in coordinatePicture, pixelsOf and runRecorded one at a time through using declarations. Its local at() helper indexes pixels[size_t(x + y * kSide)] itself. The sibling tests for IterateScale/IterateRotation, IteratePolar and DeclinationRotate copy that same arithmetic, and IteratePolar uses kWidth as the stride instead. I plan to point them all at a shared iterate fixture header. That header offers a pixelAt(pixels, width, x, y) helper, so each at() becomes a one-line forward with the file's own stride. IteratePolar keeps kWidth, because its image is 9 by 7 and not square.

Because the fixture's set of helpers may grow, I pull in the testing namespace as a whole rather than keeping per-name using lists that differ from file to file. That is acceptable inside an anonymous namespace in a test file. I still need to check that pixelAt keeps the same row-major, width-strided order. If it does, the tests' behaviour is unchanged: every existing expectation should pass as it does today, and that is the real check.